The start-up benchmark can only time how long it takes until the Login screen first paints. It has no way to measure the case users actually wait on: starting with a stored session and a filled local database, and landing on the start page with its data showing. It also gives one total and no breakdown. That makes it impossible to see which phase of start-up is slow. I want the benchmark to be able to stop at the dashboard showing its data. I also want it to report timed marks along the way: services and stores built, window shown, signed in, and each of the start page's reads landing.

Today `Application::build()` checks whether the environment variable `MENVO_BENCH_FIRST_FRAME` is exactly 1. If it is, it calls `exitOnFirstFrame`, which watches for the Login screen's first paint. Nothing else is timed. I am widening the shared helper. It will return an optional target, Login or Dashboard, and a `startupMark(label)` that prints elapsed milliseconds only when a target is set. That way I can sprinkle marks through `build()` and `buildLayout()` without guarding each call. The marks go after host services are built, after stores are built, when the window is shown, and when the signed-in layout is built.

The data-driven points are harder, because they happen asynchronously, whenever the stores update. These are signed in, patients read, plans read, activity read, and adherence read. Rather than add hooks inside each store, I will write a small local template, `markWhen`. It connects to a store's `changed` signal and fires the label once, the first time a predicate holds. A shared bool latches it so later changes stay silent. The lambda is parented to the store's own lifetime through the connection context. For patients, the predicate needs both not loading and a non-empty list. Otherwise an empty early state could count as read. I only connect these when a target is set, so normal runs pay nothing.

`exitOnFirstFrame` now takes the target. In Dashboard mode it looks for a paint on a `DashboardScreen` or any of its children, and finishes once `contentReady()` holds. Its test should check that each mark prints at most once, that nothing prints without the variable, and that both modes still exit with "first-frame".